The main window has no status line, so when the application core reports a status message there is nowhere visible for it to go in the Qt front end. The window needs a status bar at the bottom that shows these messages as they arrive.

QtControls implements the Controls interface. It maps each Ctl to a bound widget and handles text, set_text and refresh, which flushes the grid model and repaints. The interface now also declares status(std::string_view), so the Qt side has to override it. FrmMain also needs a status bar to write to. I'll create a QStatusBar in the FrmMain constructor, give it the object name staStatus so tests can find it, install it with setStatusBar, and hand it to controls_ through a setter, the same way set_grid_model hands over the model.

A status bar is not a child control of the client widget, so it doesn't belong in the Ctl array. I'll keep it in a separate QPointer<QStatusBar>. The pointer clears itself if the bar is destroyed, which lets status() skip writing when no bar is set or the bar is gone, just as widget lookups already tolerate a missing widget. The text goes through to_qstring and showMessage with no timeout, so it stays until the next message. A test should find staStatus, call status("…"), and check currentMessage(). It should also check that status() on controls with no bar set does nothing.